The main-window benchmark measures both the 100,000-file folder listing and the 100,000-entry archive listing in one process. Its reported peak memory therefore cannot be pinned on one case: the archive number includes whatever the folder run already reached. I want each case measured on its own, chosen on the command line, so that the peak memory printed belongs to that case alone. The usage text should describe the new invocation.

Today main requires exactly two arguments, a FOLDER and an ARCHIVE. It brings up the MainWindow, shows it and prints the start peak. It then calls Measure twice: once for NavigateToFolder on argv[1], then once for OpenArchive on argv[2]. PeakMegabytes is the process's high-water mark and never goes down. So the figure printed after OpenArchive is really the larger of the two cases, or more if the folder run's allocations are still alive. The timing of the second case may also be affected by state left behind by the first.

Resetting the peak is not an option from inside one process. Freeing the folder listing before the archive run would not help either. Running each case in a separate process is the simple fix. I'll keep argc == 3 but make argv[1] a selector, "folder" or "archive", and argv[2] the path. Anything else prints "usage: mainwindow_bench folder|archive PATH" and returns 2, as before. Comparing strings is easiest with a std::string, so I need <string>. I build it only when argc is 3, so an empty or short command line falls into the usage branch instead of reading past argv.

The header comment needs updating to the new invocation and should say why each case runs on its own. Whoever runs the benchmark now calls it twice, once per case. The start-peak line and the Measure helper stay as they are. To check it, I'll run each mode and confirm the wrong-argument path prints the usage line and exits with 2.